The terminal view can only draw itself with QPainter, on the CPU. Large or fast-scrolling sessions need a GPU path, so the view should be able to show its contents through an OpenGL surface laid over it. The renderer must be switchable on and off at runtime. The view has to keep drawing correctly with QPainter whenever the OpenGL renderer is off or cannot be set up. Callers also need to find out whether the GPU renderer is active or has fallen back, and be told when that changes.

Today TerminalView::paintEvent always opens a QPainter and calls drawTerminalContents on the event rect. updateDisplay works out the dirty row range (first..last), turns it into widget rects, and calls update on them. resizeEvent lays out the scroller, progress bar and find bar. None of these knows about an OpenGL surface. I will put the GL work in a separate host object that the view owns through a unique_ptr, gpu_. The view only forwards the events the host needs. Making TerminalView itself a QOpenGLWidget would take the working painter path away. I also want clean fallback, which a separate host gives.

enableGpuRenderer(false) resets gpu_, calls update() so the painter takes over, and emits gpuRendererStatusDidChange. For true, if a host already exists and its state is neither disabled nor fellBackToPainter, I return true and build nothing new. Otherwise I build a new host with the view and scheduler_ and return its enable(). paintEvent returns early only when the host reports coversView(). So a host that failed or has not yet covered the view still leaves painting to QPainter. updateDisplay passes the dirty range to noteDirtyLines. It clamps first and last at zero and adds buffer.yDisp(), so the host gets buffer-absolute lines and not viewport rows. resizeEvent calls layout() after layoutScroller.

The destructor resets gpu_ first, before the timers and tasks are torn down, because the host refers back to the view. The header needs the forward declaration, the status include, the signal, and a friend declaration so the host can read private state. Tests should check that enabling twice does not rebuild a healthy host, that disabling brings painter rendering back and emits the signal, that the dirty lines carry the yDisp offset, and that paintEvent skips QPainter only while the surface covers the view.